Page topics in the generated site list each page's anchors, forms and redirects as text only. Nowhere does a reader see a picture of which pages lead into a page and which it leads out to. Each page topic should carry a flow picture, shown when site graphs are turned on, so readers can follow navigation through the site at a glance.

Right now SiteWriter::WritePages links the calling pages, begins the item pass, and then builds a const PageWriterContext from PageSettings(). It loops over every page with that context. The context holds nothing about how pages connect, so the topic writer has nothing to draw from. The flow depends on the whole site: pages, known pages and includes. Building it per page would repeat the same work for every topic. So I will read it once, just before the loop, into a local std::optional. It lives for the whole loop, and I pass it to the topics as a pointer stored on the context. The context must stop being const for that.

When options_.SiteGraphs is off, the optional stays empty and the pointer stays null. That is how the topic writer knows to skip the picture. SiteWriterOptions needs the new flag, and HTMLGenerator has to copy it through. PageWriterContext needs the Flow pointer. The page topic needs a ##TemplateSiteFlow placeholder. A test should check two things. With no flow, a topic has no picture image and no picture file. With a flow, it has the image, its map links, and the picture file recorded exactly once among the temp files.